Two kinds of trouble reach the drives today without a word. If two added entries end up at the same place on each drive (for example two files both named 1.txt from different folders, at the chosen depth), the later one silently replaces the earlier. And the copy starts writing before anyone learns that a drive is too small or otherwise needs attention. Before writing anything, the user should be warned about entries that would overwrite each other. They should also be able to copy anyway, leave out drives that are too small, or cancel. Cancelling should leave the drives Ready, with no result report.

Right now PushButton2_Click only checks that some files were added. It then gathers the checked drive rows, wires up CopyRun, and calls start with m_sources.entries() and m_hooks.preserveDepth() read at that moment. Nothing looks at where the entries will land. With a depth that flattens the paths, s2/a/1.txt and s2/b/1.txt both go to the same spot and the second overwrites the first. Nothing looks at the drives before writing either. onEnded always treats the end of a run as a finished run and builds the results report.

For the clash problem I want a plain yes/no question before any CopyRun exists. If the user says no, I return early: nothing is running, setRunning is never called, and the drive stays empty. The message counts the distinct entries involved, not the clashing pairs. An entry that clashes with two others must count once, so I collect the earlier and later indices of each clash into a list without duplicates. I read entries and depth once, at the top, and pass the same values to both the clash check and start. That way the question and the actual run cannot disagree if a setting changes in between.

For the drive problem, CopyRun can probably check first and report before writing. I turn that on with setCheckFirst(true) and handle the checked signal. This is better than doing my own free-space sums here, because CopyRun knows the real plan per drive. If the report needs no answer, I call proceed at once. Otherwise I need more than yes/no, so I use the Dialogs choose call with button captions. Copy is always first and Cancel always last. "Skip drives that are too small" appears in the middle only when tooSmall is not empty. So index 0 proceeds, the last index cancels, and anything else proceeds while leaving out the roots of the small drives. Because Cancel is last, a dialog that cannot ask, or a box that is closed, falls through to cancelling.

Cancelling means stopping the run. That probably still ends in the ended signal with lanes, and onEnded would then show a report for a run that never wrote anything. So I keep a flag, m_cancelled, that onEnded checks first. On cancel it sets each lane's drive back to "Ready", sets the status line to "Status: Ready", calls setRunning(false) and ended, and returns without a report. The flag must be cleared at the start of every run, or one cancel would hide the next run's report.

The header needs the two new private members and the flag. The Dialogs interface needs choose, and the scripted test dialogs need a Choice kind with scripted answers. When unscripted, the scripted version picks the first button, so existing tests keep copying. The fixture also needs a preserveDepth hook so tests can set the depth.

Tests should pin down several things. The exact clash question text with the count of 2 for the two 1.txt files. On "no", no run and an empty drive. On yes, the copy goes ahead. The check-first choice needs its own cases: Copy, Skip, and Cancel, including that Cancel leaves the drives Ready and adds no "Done." message. One more test should confirm that depth places entries where the preview says they go.